The desktop main window never creates or attaches a sound system, so the "Sounds" setting has no effect in the running program. When the program runs from its build folder, it also cannot find the shipped sound files. The main window should own working sounds, and tests should be able to drive it with a recording audio output instead of a real device.

Today makeDesktopSoundSystem always builds a QtAudioBackend and looks for sounds in the working folder, beside the program and in its data folder. MainWindow never calls it, so nothing plays. I want the window to create the system from s.int_snd, attach it to the simulation, and detach and release it in the destructor. To let tests run the whole window without a sound card, I am adding an optional backend factory to makeDesktopSoundSystem that falls back to Qt when empty. It is passed through MainWindowOptions rather than compiled in, so the same window code runs in tests and in the real program. I also add the source tree's sounds folder under VORLUND_DATA_DIR, so a build-folder run finds the files.

This test file keeps its own FakeAudio and FakeBackend, which record "play v vol", "stop v" and "beep hz ms" calls. The main-window tests will need the same recorder, so I am moving both into a shared fake_audio.h that this file includes. The player tests here should keep passing unchanged. A new window test should pin down that sounds actually reach the injected backend and that shutdown detaches cleanly.